When the hosted benchmark is asked to measure stereo motion and the loaded plugin bundle has no parameter named "stereoOn", it quietly runs in the default mode and reports numbers as if stereo motion were on. This matters most for a baseline bundle supplied through an environment variable. The case should fail visibly instead of producing misleading results.

Right now `Hosted` loops over every parameter from `plugin->getParameters()`. For each one it checks `setting.stereoMotion` and whether the name is "stereoOn", and if both hold it sets the value to 1. If no parameter matches, nothing happens and the run goes on. A renamed or missing parameter, which is likely with an older baseline bundle passed through `WHIRLANE_BENCH_BASELINE_BUNDLE`, therefore gives a stereo-motion timing that is really a mono timing. I want the stereo check done once, outside the search. I'll search for the parameter with `std::find_if`, and if nothing is found I'll call `state.SkipWithError` and return. That matches how the "layout refused" failure just above is handled, so the case shows up as skipped with a reason rather than as a fake number. Cases without stereo motion don't touch the parameter list at all.

While I'm here I'll tidy `main` as well. The default SIMD path name goes into a named `std::string` before the "path:" label is built, which avoids the awkward `std::string ("path:") + ...` temporary. The label text stays the same. A test should confirm two things: a bundle without "stereoOn" skips with "no stereoOn parameter", and a bundle with it still runs with the parameter at 1.